The comments in the test helper header that writes and reads sound files through libsndfile (WriteSoundFile, ReadSoundFile, ReadSoundBytes) begin with triple slashes, which mark them as documentation comments. That clashes with the plain double-slash style the project is settling on in other headers. The wording of these comments is fine and should stay exactly as it is; only their marker should match the rest of the code, so the style stays uniform and any doc tooling or linting treats these headers the same way.

In this header, each public helper carries a comment that starts with "///". The one over WriteSoundFile is several lines long and explains how integer formats take values at 32-bit resolution and why x = k / 2^(bits - 1) is stored exactly. ReadSoundFile and ReadSoundBytes have one-line comments. The file is otherwise written in plain "//" style: the namespace closer, for example, is "}  // namespace detail". The need is consistency. Other headers in the project are getting the same treatment, such as the SoundFileReader declarations and the convention-detection constants. Here, comment style is the only thing that has to change.

I will turn each "///" into "//" and keep the text word for word. Rewording the WriteSoundFile note, even where it is dense, is out of scope and would make the change harder to review. I could reflow the lines now that they are one character shorter, but that would churn the diff, so I keep the existing breaks. The helpers' code is untouched, including the SF_VIRTUAL_IO setup in ReadSoundBytes and the detail::ReadAll path, so behaviour cannot change.

The rest of the file still needs a check for any other "///" left outside the hunks I touch. The "Returns an empty string or libsndfile's reason" line stays. No test can meaningfully pin this down. The existing tests that use these helpers should simply compile and pass as before, which confirms nothing but whitespace and comment markers moved.